When a sheet is converted, the CSV working file is written straight from the sheet's used range, and nothing checks it against the free space of its folder. A sparse sheet with far-apart cells can ask for gigabytes of separators and fill the disk. That file should be refused before it is written when its text cannot fit. The old file is kept, and the conversion goes on without it.

In this file, write_sheet_text already refuses text that cannot fit. It works out the least size from the used range's rectangle: every row holds its separators plus CR LF, doubled for UTF-16, plus a byte-order mark. It compares that against the room and refuses before writing. The estimate lives in a local helper, least_text_size, that takes a unicode flag. The converter's CSV working file does none of this: it calls sheet->SaveAs on the path directly. I want the converter to reuse the same estimate, so I move it next to the range code as least_text_bytes, taking the format instead of a flag, and call it from both places. A second copy would drift, and passing the format means each caller no longer decides for itself whether the text is UTF-16.

Here I drop the local helper, the unicode computation and probably the workbook_types include, which I think was only needed for the format constants. I keep the room check itself. The converter gets a function that checks the folder's room, writes through AtomicFileWriter with that limit, and returns -1 on refusal, so the old contents stay. A test should fill a 3,000-row by 10-column used range with about 20,000 bytes free. It should then check that csv_result is -1, that the file still reads "old", and that the table is still built.